The two-sample tests ("2 Sample" and "Two Sample t-Test") read the compare field's distinct values twice. A check counts them to refuse a field with too many, and then the analysis reads the source again to build its list of samples. That costs a second pass over the source. Worse, the check runs before the run takes its write lock, so the data the check approved may not be the data the analysis reads. The values should be read once, under the lock, and the analysis should use exactly those values. A field with too many values must still be refused as today.

Today `CheckCompareValues` runs before `q.TakeWriteLock()`, together with the other pre-lock checks in `RunOneScenario`. It opens a forward-only, read-only query of the form SELECT DISTINCT TOP (kMostCompareValues + 1) over the field with `WHERE ... IS NOT NULL`. It only counts the rows and throws them away. If the count exceeds `kMostCompareValues` it returns the refusal text. The analysis then reads the same distinct values again on its own. The values are read twice, and the first read is not protected by the lock that guards the analysis's read.

I want the check to keep what it reads and hand it on. `RunContext` gets an optional list of the compare values, holding the table, the field and the values. Its contract is that a Null counts as one value and the order is the order the database returns. To match that, the query drops both the `IS NOT NULL` filter and the TOP, and selects all distinct values. Each value, Null included, goes into the list. Only non-Null values count toward the limit, so the refusal rule stays what it was. The loop stops once the count passes `kMostCompareValues`, so a large source is still not read whole just to be refused. Dropping the TOP is needed because Nulls now take rows and would otherwise throw off a row cap. The list is stored in `q.compareValues` only when the count is within the limit. If the read throws a `vb::VbError`, nothing is stored, and the analysis reports the unreadable source itself, probably by falling back to its own read.

The check moves to just after `TakeWriteLock()`, so the values come from the same locked data the analysis reads. Putting it there means returning the refusal from inside the locked section. I need to confirm that an early return after the lock is rolled back on the failure path, as other failures are. The table and field are stored with the values so the analysis can check that the list belongs to the field it is comparing.

On the analysis side, the two-sample code probably still needs to take its list from `q.compareValues` rather than querying. Its per-record lookup also gets a small cache of recent values, since records often repeat the same compare value.

Tests should pin down the following. Results are unchanged for a compare field that contains Nulls. A field with just over the limit of non-Null values is still refused with the same message. A field at exactly the limit passes.